The outbox spool has its own way of reporting failed file calls and its own owner for open descriptors. It also does its own whole-file writes: a temporary file, synced, renamed, then a sync of the folder. Other parts of the project appear to need the same things, and keeping separate copies invites drift in how failures are reported and how writes are made lasting. The outbox should use one shared set of file helpers. Its behaviour should not change: the same failures come back with the same errno and operation text.

Today the spool header declares SystemError, which carries an errno and an operation string, and File, an owner that closes its descriptor on every path. The spool code also holds a Temporary guard, syncFolder, and a hand-rolled write loop in writeWhole. I want to move all of this onto the shared pieces in common/durable.h: korvane_common::FileFailure, Descriptor and the whole-file writing there. The spool header will include durable.h so its users still get the types. I could leave SystemError as an alias of FileFailure to keep the churn small, but two names for one thing is the kind of drift I am trying to remove, so the outbox types go away entirely.

In this file the change is mechanical. The using-declarations switch to Descriptor and FileFailure. The catches in enqueue, list and flush catch FileFailure and pass e.number and e.operation to status.failSystem as before. The Descriptor handed to spool.take replaces File. FileFailure has to keep the fields number and operation, or those catch sites break. The attachment-copy code and its comment need the same rename.

writeWhole probably reports failures through a checked result, which is why the spool gets a check() helper that throws a FileFailure when one is set. Some things still need a look: whether the "temporary" fault point still fires where it did, and whether a failed open still leaves no temporary file behind. Tests should pin down that injected faults in enqueue and flush still surface through failSystem with the same errno and operation text, and that a failed write leaves the message either whole or absent.